Drawing through a window's device context only respects one rectangle. When other windows overlap it, when the window has a non-rectangular shape, or when only part of it is being repainted, blits, DIB uploads and pixel calls still write over the parts that should be hidden. We need window DCs that draw only into the window's truly visible area, and we need a way to fill an arbitrary region with a colour under that same clipping.

Today, clipping for a DC comes only from clip_of. It returns a single RECT, and BitBlt, SetDIBitsToDevice and the pixel locate helper all test against it directly. The DeviceContext is gaining a shared `visible` Region in target coordinates, a subset of `clip`. Every drawing path therefore needs one shared way to ask "which columns of row y may I touch". I'll add clip_spans, which intersects the clip rectangle with the visible region's row spans and writes the result into a caller-owned vector so the callers can reuse it. I'll also add clip_contains for single points. If the row lies outside the clip rectangle, or the rectangle is empty, the result is no spans. If there is no `visible`, the result is the whole clip rectangle. If the region has no entry for the row, the result is also empty.

The callers need the same treatment. The BitBlt loops are recast to run per span, including the SRCCOPY memcpy path, whose source offset shifts by a − i0. SetDIBitsToDevice converts only the span pieces, and locate defers to clip_contains. fill_region then walks each band of the area row by row, ANDs the band's spans with the clip spans using combine_spans, and stores the encoded colour. Tests should check a blit and a fill into an L-shaped or holed visible region and confirm that the pixels outside it stay untouched.